Two places that write test marks, setting a test total and saving a section's sheets, each build and run the same query by hand. That query reads the test's active flag and the pupils of the chosen class and section, and both then refuse to go on when the test is closed. Because the query and its bind order are copied, a fix to one copy can easily be missed in the other. The test-and-pupils read should live in one place so that both paths read and check the test the same way, with no change in behaviour.

At present setTestTotal and saveTestSectionSheets each build the same read themselves. They call sectionFilter to get the join condition and its binds, add the session and test id to the binds, and then select x.Act and t.STID from Tests left-joined to StdTest with that filter. Each then calls requireActiveTestRow on the result. The only real difference is the variable holding the selection: one uses s and the other uses section. The comment in the sheets path already says it reads the test and pupils "as Set reads them", so the two are meant to stay the same. Keeping two hand-written copies of a query with order-dependent binds invites drift.

I'll move the read and the closed-test check into one file-local helper that takes the Db and the TestMarksSelection and returns the rows. I put the requireActiveTestRow call inside the helper on purpose. The rows only make sense after that check, so any caller gets them already checked and can't forget it. The rights checks stay in each caller, after the helper, so the order is unchanged: the test is read and refused first, then Save and Edit are required.

There are edge cases to keep. The bind order matters. sectionFilter appends its binds first, because its condition sits in the join clause, which comes before the where clause's session and test id, and the helper has to keep that. The left join means a test with no matching pupils still gives one row with a null STID. The helper's comment should say so, since callers probably skip those nulls when collecting stids. The helper has to be defined above both callers. Both callers already start a transaction before the read, and I'll leave that as it is.

The existing tests for both paths should still pass unchanged. A test worth having checks that a closed test is refused by both total-setting and sheet saving. It should also check that a section with no pupils gives nothing to write, not an error, and that pupils outside the chosen class or section are not touched.